When the path to the embedded office database leads through a symbolic link that SQLite cannot follow, the look at the file reports something misleading, probably a link in a circle. This happens when the link points into a folder the user may not search, runs through a plain file where a folder is needed, or leads to a path longer than SQLite accepts. The user then has no idea what to fix and may even delete the link. The report should say why the way stops, where it stops and where the link leads, so the message can name the right fix.

Right now the header's TSQLiteDateiArt has nothing for a broken symbolic link. It ends with sdaFremdesLog. SQLiteDateiAnsehen therefore folds every failure along the way into some other kind. The test I want states that such a link must "never" come out as a link in a circle, so I think the circle is what users get today. The cause is probably that SQLite's layer gives up while resolving links and reports only a generic failure. That failure doesn't say which link, which folder, or what the system answered.

I'm adding a new kind, sdaVerweisUnterbrochen, with three fields. VerweisFehler holds the errno. VerweisStelle is the point where the way stops. VerweisZiel is the path the links lead to, resolved up to the stop, with the rest left as the links spell it. The errno decides the advice. EACCES or EPERM means the user may not search VerweisStelle. ENOTDIR means VerweisStelle is a file where a folder is needed. ENAMETOOLONG with an empty VerweisStelle means the whole path is longer than SQLite takes. With a VerweisStelle it means one name is longer than the system allows. Anything else is the system's answer at VerweisStelle, with its text in Fehler. A caller can build a German message from these fields without parsing strings. The message must tell the user to keep the link, because the database may lie behind it.

I could walk every path myself before SQLite opens anything. I won't. SQLite's own resolution is the one that counts, and a walk of my own could disagree with it about what is reachable. So the way is walked only after SQLite's layer has failed, and it is walked the same way that layer does: one link at a time, relative targets against the link's folder, and the same limit on chain length. Then a chain longer than SQLite follows is still reported as a circle. A long chain that SQLite does follow still opens normally and must not be flagged. Nothing is written or changed on the way.

In the same pass I'm adding BenanntesJournal and iAbgelehnt. A refused super-journal (oSammeljournal) currently doesn't say whether the super-journal itself or a journal it names was refused. The look has to record the refused name, and the failure path has to fill these fields from it. Typ then describes the refused file, and iAbgelehnt holds its size when it is a plain file. I'm also noting in the Fehler comment that it stays empty for a small file whose damage makes SQLite ask for more memory than any database of that size needs.

Each case in the test needs its own folder. One case is a link into a folder with mode 0, placed either at the path itself or at one of its folders. Others are a link through a plain file, a target longer than SQLite takes, an over-long chain, and a long chain that SQLite follows. Permission checks mean nothing to root, so the look runs in a forked child as user 65534. The child sends back the kind, errno, stop, target and opened file. Each case should pin all of them.